A password containing a character outside Windows-1252, such as "ł", "Ā" or an emoji, is stored cut down to the low byte of its code. A different, easily typed character then opens the program too; for "ł" that is "B". "€" is stored as the same byte as "¬". Passwords should keep each character distinct. Any character that cannot be stored faithfully should be refused while it is typed and when the password is changed, with a clear message.

The password routine used to keep only the low eight bits of each code point. The core is being reworked. Codes below 256 keep their value, and higher ones take their Windows-1252 byte, so "€" becomes 0x80. A character with no such byte now makes `Cifra`/`ScriviPassword` throw `ErroreCaratteriNonAmmessi`, and `CambiaPassword` returns a new `EsitoCambio::CaratteriNonAmmessi`. The old password is still checked first. In this dialog, the switch in `cmdOKClick` must handle that new outcome. It should show `messaggi::CarattereNonAmmessoPassword` and put focus back on `txtPasswordNew`, leaving the fields as they are. Adding the case keeps the switch complete and avoids a silent no-op.

Refusing only when OK is pressed is late feedback, though. Every password field comes from `CampoPassword`, so I attach `FiltroWindows1252` there. The record windows do the same for their fields. The catch is that the fields echo as passwords, so a dropped keystroke is invisible. The filter's callback therefore shows the message. To avoid repeating it for every bad keystroke, I mark the window with a "carattereRifiutato" property and say it only the first time per window. The OK-time case still matters for text that slips past the filter. Tests at the core should pin down three things: "€" no longer matches "¬", refused passwords leave the file byte-for-byte unchanged, and "B" does not log in.